Looking up a global by name in the expression evaluator can resolve to a different symbol whose name only hashes the same. For example, the `_tls_index` lookup takes the first entry in the hash chain without checking its name. Global data, constants and thread locals should match on the exact name only.

Today `sym_find_global_data` hands back the head of a chain of entries whose names hash alike. Its callers then do different things with it. `lookup_global` walks the chain itself and checks names with its own `global_name_is`, which reads the name at `kDataName`. `tls_index_address` trusts the head outright. `sym_find_constant` and `sym_find_thread_local` are documented only as returning a record that hashes like the name. The only reader that knows where each kind of global record keeps its name is `record_name`, and it is private to the symbol-table code.

I want to expose that reader as `sym_global_record_name`. It will work out the record kind itself and return null for other kinds, for constants whose fields do not parse, and for names with no NUL inside the record. I will also add `sym_global_data_named`, which walks the chain and collects exact matches in chain order, up to `max`. It returns the full count even when that count exceeds `max`, so callers such as `lookup_global` must clamp it. The constant and thread-local finders take on the exact-name contract, which their implementations must honour.

The evaluator then goes through module-level wrappers, which need to exist. The old `lookup_global` skipped entries with a zero type index, and I need to check whether the new path should do the same.

Tests should cover:
- Two colliding names, each resolving to its own symbol.
- Several entries with one name, listed in order.
- A `max` smaller than the number of matches, still returning the full count.
- A truncated record that never matches.